The window-run benchmark still decides whether a batch is running by reading an executing flag on the session record. Batch execution state now belongs to the session's execution control. The benchmark should read it from there so it keeps building and keeps measuring real batch runs.

The benchmark's main function starts a probe timer, calls executeQuery on the session window and checks the session's executing flag at two points. The first is inside the timer callback, where it records the end time and quits the loop once the batch stops. The second comes straight after starting, where it fails with "the batch did not start" if nothing is running. Running state is moving off the Session record to ExecutionControl's batch state, which is reached through executionControl().batch().executing(). So both checks have to ask that object, and the file needs the execution/ExecutionControl.h include.

I want the same query everywhere rather than a local helper, to match how the tests and ObjectCommands now ask it. The meaning should stay the same. Right after executeQuery the batch must already report executing, and it must report false once it finishes, or the benchmark would exit early or spin forever. The benchmark run itself is the check that the timing loop still ends.